When a RaidenFTPD user reply has a comment whose text looks like another field (for example "group: …", "ratio: …", "(dl)1 (ul)2", or an "x@y" address), the parser picks up that text as the real field. User-written comment text should stay inside the comment and never override group, ratio, credits, IPs or other fields.

ParseRaidenUser turns a "SITE USER"-style reply into a record. I believe it finds each field by searching the whole reply for its label text, such as "group", "ratio" or "allowed ip", and then reads what follows. A comment is free text typed by an admin, so it can hold those same words. The sample data includes "comment          : " as a fixed-width label line. If a label inside the comment is matched first or last, its fake value replaces the real one. It also looks like "(dl)"/"(ul)" ratio text and "@" masks get picked up loosely. The fix should tie each label to the start of its own line with its padded colon, and take the comment's value as everything after "comment          : " up to the end of the line, trimmed.

The test should pin this down for every label the parser knows, using both the bob and heidi samples. Each label goes into the comment twice, with decoy ratio, IP and colon text. The test then checks that the comment comes back as only the text before the second copy of the label, and that every other field matches the untouched parse. Trimming and duplicate labels on one line are the edge cases.